A player has no way to pick up where they left off. Each new game starts from the first level, or from whatever level is named on the command line, and the furthest level reached is forgotten. The game should remember how far the player got and offer a way to start a new game at that level. This should work from the command line with --continue and from a key during play. A headless or scripted run must not overwrite the player's real progress unless it asks to. A request that names its own start, with --level or --replay, cannot also continue, and that contradiction should be reported instead of one side being silently ignored.

Today the options class turns the command line into m_config, m_keys, m_sets and m_settings, and ApplySettings layers the --set values over the kept settings. Nothing records progress, and nothing says whether --level was typed at all, as opposed to left at its default. I add m_bContinue for --continue and m_bKeepProgress for --keep-progress, so that headless runs stay read-only by default. I also add m_bLevelGiven. Without it, "--level 0" would look the same as no --level, and "--continue --level 0" would pass unchecked. The conflict check lives in a separate CheckContinue that runs after Parse, not inside Parse. That keeps Parse's job as reading tokens. It also lets main report the error the same way it reports other command-line failures, and exit with EXIT_BAD_COMMAND_LINE. On the desktop, main then opens the progress storage under the user data folder. The web build will keep progress in its own page storage instead.

Key scripts need a name for the new key. I add "continue" (C) to the documented key names, and the parser's name table probably needs the same entry. Tests should check several things. CheckContinue should reject --continue with --level, including "--level 0", and with --replay, each time with a one-line error. It should accept --continue on its own. And "continue", in any letter case, should parse in a key script.